The configuration widget tests declare their file-local constants in lower camel case (the relay id and the module register bits), while the timeouts they already use, such as AnsweringRelayTimeoutMs and SilentRelayTimeoutMs, are capitalised. The sibling panel tests have the same mismatch. Each write in these tests also waits on a bare 10000 ms literal, repeated several times. The constants should follow one naming style across the panel tests, and the write waits should use one shared, named bound. That makes the tests read consistently and lets the wait be tuned in one place.

Right now the test file opens with an anonymous namespace that holds relayId and the three module bits apvBit, znz3I0Bit and znz3U0Bit. Every test feeds these to the simulated line and bus: SimulatedLine is built with { relayId }, then the tests call setRelayOnline, setModules, setHoldingRegister, read, write and holdingRegister with it. The data-driven tests put the bits straight into QTest rows. Next to these, the same code uses AnsweringRelayTimeoutMs and SilentRelayTimeoutMs, which come from shared code and are capitalised. So neighbouring lines can mix two naming styles, for example setResponseTimeout(AnsweringRelayTimeoutMs) sitting beside setModules(relayId, apvBit | ...). The setpoints widget test and the info panels test have their own lower-case copies too: relayId, currentRangeRegister, allModules, relaySetpoints, the editor name arrays, and earthFaultFrames.

I am fixing it by renaming, not by changing behaviour. Constants become RelayId, ApvBit, Znz3I0Bit and Znz3U0Bit here. The other panel tests get the same treatment, for example AllModules, RelaySetpoints and EarthFaultFrames. The values stay as they are: RelayId is still 1 here and 4 in the info panels test, and the bits are still 0x01, 0x02 and 0x04. I considered moving the relay id and module bits into the shared fixture so they are defined only once. But the info panels test uses a different relay id, and each file documents its own module bits. Keeping them local and only aligning the names is the smaller, safer step. The info panels test is already moving to the shared panelfixture.h and its child<T> helper, so that file has its own cleanup.

The second part is the write waits. setHandsOverRegisterValues, unknownCodeIsWrittenBackUnchanged and onlyASuccessfulWriteEndsEditMode each call finished.wait(10000), and the last one does so twice. I want these to use a named constant, PassWaitMs, in the same family as the response timeouts. It probably belongs in the shared fixture header next to AnsweringRelayTimeoutMs, and I still need to check which header this test pulls those from, so that the name resolves. The constant must be generous enough for a write that passes. onlyASuccessfulWriteEndsEditMode runs with SilentRelayTimeoutMs in force while a block times out, and the spy must still see finished in time. So whatever value the shared constant has, it has to cover that case.

Edge cases are mostly about the renaming. The lambda in onlyASuccessfulWriteEndsEditMode captures bus and protectionAnswered and refers to the relay id inside its body. It works because the id is a namespace-scope constant, and after the rename it has to use RelayId. The quint16(ApvBit | Znz3I0Bit | Znz3U0Bit) casts in the data rows stay as they are, because the bitwise OR promotes to int. Rows that stream a single bit, such as ApvBit, stay quint16 and match the addColumn<quint16> type.

Elsewhere, the meterage blocks test drops configurationsFromRelay, which read MeterageConfigurationData and ProtectionConfigurationData from relay 2 and compared them with registers 25–27 and 28, 30 and 31. I still need to check whether some other test covers reading those blocks from the relay, probably this widget test through readAll. That matters if the removal is meant as de-duplication.

No test assertion changes meaning. The thing to confirm is that the whole test binary still builds and every case still passes: no stray lower-case name left behind, and PassWaitMs visible here. The register values each test checks — 3, 1234, the expected Kt0, 20, 1 and the resetting time — stay exactly as they are.